When a web browser saves an audition file under another name, such as "song.bin" or just "audition", and the desktop hands it to the player by its content, the player does not treat it as an audition file. Only a first argument whose name ends in ".kpla" counts. Everything else opens the idle window and goes through the slower wait-for-the-older-window path. The player should also recognise an existing file that begins with the audition file header, whatever its name. Other files, such as an ordinary MIDI file, should still count as no file. The help text should say so.

IsAuditionFileArgument currently lower-cases A to Z in the last five characters of argument 1 and compares that with ".kpla". The answer decides the whole startup order. With a file, the new window opens at the older instance's position at once and registers only after the older instance has gone. Without one, the instance waits for the older window, up to 10 tries of 500 ms, then registers and opens at its own place. A file the desktop identified by its bytes but that carries another name falls on the wrong side of that split.

The check of the header bytes already lives in VavadizaFile::LoadFromStream: the signature, reserved byte 1 at zero, the 0xAA marker and reserved byte 2 at zero. I'll move that condition into a shared VavadizaHeader::Matches so the loader and the new check cannot drift apart. Any play limit must pass. Then I'll add VavadizaFile::BeginsWithHeader(path), and IsAuditionFileArgument will OR it with the name check. The name test stays first, so a ".kpla" argument still counts without opening anything, and a missing ".kpla" file still counts too. I could call LoadFromFile and catch the exceptions instead, but that parses the whole file at startup. A header check is all the desktop itself relies on.

There are edge cases. An empty path, or one that names nothing, must return false without trying to open. A FIFO or other special file must not be opened at all, because opening a FIFO would block until a writer appears, so I'll require QFileInfo::isFile. A file shorter than the header is not a match. LoadFromStream pads missing bytes with 0, but here I want a whole header read, so the read has to return exactly Size bytes. Unreadable files return false.

The help text and the comment on IsAuditionFileArgument both describe only the name rule, so both need updating. The startup code then reads the file a second time to actually load it. That is fine, and if the content later turns out bad, the usual load error applies.

The parameterised ArgumentTest in this test file needs a content dimension, not just a bool. The existing name cases keep their results: the two .kpla spellings get a real audition file, and the non-matching names have no file at all. The new cases are an audition file copied to "song.bin" and to "audition", which must count as started with a file, and a MIDI file written as "song.mid", which must not. The MIDI case pins down that an arbitrary existing file, even a song, is not mistaken for an audition file.